The distance-field scene benchmark renders its 1440 x 1080 frame from a camera and omega hard-coded in the benchmark itself: a fixed street-level view and an assumed over-relaxation factor of 1.6. Neither has to match what the built-in Project actually feeds the scene program. As a result, the per-pass timings and the field-evaluation counts can drift away from what the show really costs. I want the benchmark to draw exactly what the Project's own scene nodes draw, at a chosen moment of the show. I want the GEOMETRY counts compared at the Project's own omega.

Today SceneFrame compiles the scene fragment stage on its own and writes a fixed set of uniforms in SetUniforms. Those are camera position, direction, up and field of view, the pass index, the SOR omega and the pixel size, all at hand-picked locations. The omega comes from kShowOmega, which is 1.6, or from ZELVANE_SOR_OMEGA. None of this touches the graph, so if the Project animates the camera, the sun or omega, the benchmark keeps measuring a scene the show never shows. The numbers then mislead whoever tunes the field or the tracer.

The fix is to stand up the engine's real path inside the benchmark. I install the clock, create the graph, load the Project, install the binding tables, and compile every program through CompileProgram and RecordActiveUniforms, so that programIds[10] is the genuine scene program. I then look for the ProgramNodes that use program 10. The one that is also a PassNode is the lighting pass, and the other is the G-buffer draw. I considered keeping the hand-written uniforms and only copying a few values out of the graph. That would still drift whenever the scene program gains a parameter. Using BindParameters and SetStandardUniforms instead makes the binding identical to the show's by construction.

Choosing the moment needs a clock. I set the clock source to a function that turns a beat into samples at 25200 per beat. The beat defaults to 40, the avenue run, and ZELVANE_BENCH_BEAT can override it. Before drawing, I evaluate every Float input source of both nodes with FrameNumber set to 1. Frame 0 apparently treats every node as already visited, which is worth confirming in the Evaluator. To read the Project's omega I mirror the binding walk: the node's float inputs are paired against ParamTable entries, counting components, until the location matches kSorOmega. That has to stay in step with how BindParameters consumes inputs, so I should check the two agree on skipping non-Float inputs. Missing nodes make the frame not ready, and the skip message has to say so.

Draw now binds the node's parameters and then overrides only the pass index and, for non-deferred passes, omega. BOOST borrows the geometry node's parameters. To let the counter variant run with the same bindings, I temporarily swap programIds[kSceneProgram] to the program being drawn and restore it afterwards. I call BindParameters with true at the end, presumably to unbind. The vertex array and glDrawArrays give way to DrawFullscreenTriangle. The geometry pass now clears depth and uses the default depth function rather than GL_ALWAYS. The texture unbinding loop goes, because the unbind call should cover what the nodes own; I'll verify that leaves unit state sane for the next draw. I reset the active texture to unit 0 after binding the G-buffer so the node bindings aren't disturbed. The cmath include and the manual direction normalisation are no longer needed.

GeometryFieldEvaluations gains a third argument. Argument 0 is plain omega 1, argument 1 is the Project's value, and argument 2 is 1.6, kept for comparison with earlier figures. The ScenePass labels gain the beat so results from different moments aren't confused.

To check it, the benchmark should report a project omega matching the Project's parameter at the chosen beat. A run at an unusual beat should show a different view and different timings. The case with no scene nodes should skip cleanly rather than crash.